When I choose "open report", the dialog ignores where I last opened a report from, and the program does not remember which reports I have opened. It should start in my last report folder and record each successful open, so that reaching recent games takes less browsing.

Right now ChooseReport passes ReportDialog() to platform_.ShowOpenDialog unchanged, so the dialog starts wherever that request's defaults put it. Also, OpenReport does nothing after a successful ReadReport to remember the folder or file. Both need the same piece of remembered state. So I copy the request, set its initialDir from LastReportFolder(), and call NoteOpenedReport(folder, fileName) only in the read branch, before MarkSaved. A failed read must not be recorded. I am keeping ReportDialog() itself unchanged, since it probably serves as a plain description of the dialog.

On the first run there is no history, so LastReportFolder() should return an empty string and the dialog should fall back to its default. I still need to check that an empty initialDir behaves that way. The script side also needs AddTurnCommands wired into ScriptRunner, which covers "print recent" and "menu mnuRecent", so tests can drive this. A test should open a report and check that "print recent" lists it. It should also check that a failed read adds nothing, and that the next dialog request carries the last folder.